`workspace-init` fails under a shared tree whose members may search but not list one another's directories, for example a parent with mode 711. Every other command only needs permission to search the directories above a workspace, so init should need the same. When a directory init creates sits in a parent the user may write but not read, for example mode 733, init should still succeed and keep the new directory, even though that entry cannot be flushed. A new workspace directory should still survive a power cut whenever its parent can be flushed.

Today `make_directories` opens every directory on the way to `dir` with `open_directory`. It starts at "/" or ".", relative to `at_dir`, and then opens each part relative to the one held before it. After each `mkdirat` that creates a part, it calls `fs.sync_directory` on the parent it holds. Opening a directory for reading needs read permission. So a parent of mode 711, or the 311 that the test uses for `shared`, fails the walk even though a plain lookup through it would work. That is why init trips where other commands do not.

I want to walk with descriptors that need only search permission. I'm adding `pass_through_directory`, which opens with O_PATH | O_DIRECTORY, and I use it for the root or start point and for every part. The final `dir` is reopened for reading, through `open_directory(".", at)`, because callers read, flush or lock it. An O_PATH descriptor cannot be flushed, so after making a part I reopen "." in the parent for reading and flush that. When the reopen fails with permission_denied or operation_not_permitted, which is the 733 case, the kernel offers no other way to flush the parent. In that case I skip the flush and leave the entry to writeback. Any other open error is still reported as an I/O error. I'm putting this into a small `flush_made_into` helper so the loop stays readable, using `KEELSTONE_TRY`.

Some cases need care. The existing-directory path must still work without a flush, since `made` stays false. The final directory must be readable, but it is the workspace itself, and the user owns it or made it with 0777 less the umask. A trailing "/" is still skipped. The workspace-creation header comment should say the flush happens only when the parent can be opened for reading, and that directories above `dir` are only passed through.

The test should run as an unprivileged user, since root ignores the modes. It should cover three rows under a shared directory that may be passed but not listed: a workspace directory init makes, one that is already there, and one made inside a write-and-search-only dropbox. Each row should init with status 0 and empty stderr, print "workspace initialised at <dir>", and then allow `case create` to succeed. After the modes are restored, each workspace should hold one case.